The user label name (the user name with its first '&' doubled so a label shows it literally) is worked out separately by the web front end and the Qt shell, in different ways. Both should set the user name and its label name identically, from one rule.

Today the web side's `WebZetGebruiker` stores `VastBreed(naam, kNaamLengte)` and then calls its private `LabelNaam`. That function works on code points via `Tekens`, inserts one extra '&' at the first '&', and fits the result back to `kNaamLengte`. The Qt side's `VraagGebruikersnaam` calls `LabelNaamVoor` instead, which does the same job with QString. QString counts UTF-16 units, so a name with characters outside the BMP can be cut differently. Its `left(p + 1) + mid(p, kNaamLengte - 1)` slicing is also not obviously the same rule. Two copies of the rule can only drift apart.

I want one function next to `Catalogus` in the core that takes the raw name. It trims the outer blanks, fixes the width, and derives the label name from that stored name. The Qt helper and its declaration go away. The web helper goes too. The Qt test switches to the new call. I pass a `std::string_view`, so the test can hand in an already padded name; trimming first makes that harmless.

A test should pin down several cases:
- "Jansen & Zn" gives "Jansen && Zn" at full width.
- Only the first '&' is doubled.
- Outer blanks are dropped.
- A name that already fills 40 characters and contains '&' comes out at 40 characters. I expect `VastBreed` to cut it, but that still needs a look.